A prepared statement gives callers no means to learn how the driver describes a parameter (its SQL type, size, digits and nullability), and no means to make the driver drop its parameter buffers before whoever owns them frees them. Callers that bind values need both. The statement should answer a "describe parameter" request, with an empty answer when the driver cannot describe it. It should also support unbinding every parameter while keeping the names from the last parse.

Today the parameter description struct lives only inside the anonymous namespace of this source file, and SQLDescribeParam results are not reachable through THstmt. FreeParams exists, but I have no call that only resets the driver's bindings and clears params_ while leaving param_names_ alone. I am moving the description struct into the header beside TParamRec so callers can hold one. I am also adding DescribeParam, which returns std::optional. Many drivers do not support SQLDescribeParam or fail on it, and returning nullopt on any non-success lets the caller fall back without an exception. Throwing through Check would make a missing driver feature fatal, and that is why I am not doing it. UnbindParams calls SQLFreeStmt with SQL_RESET_PARAMS only when the handle is allocated, then clears params_.

Edge cases: a statement that is not yet allocated must still be able to unbind without touching the driver. The param index gets cast to SQLUSMALLINT. Any code that relied on the file-local struct needs a look to make sure it now resolves to the shared header type.

Tests should pin down three things. DescribeParam reports a sensible type for a known parameter, or returns nullopt on a driver that cannot describe it. After UnbindParams, ParamByName still finds the names. Rebinding and executing after an unbind works.